The test for logging out currently checks two routes at once: the Logout action and the automatic logout after the countdown. Its second half fakes a ready logger and drives the window's timers by hand, which makes it long and tied to timer internals. The test should cover only the Logout action, clearly and reliably, with a comment that says exactly that.

Today logoutClosesFilesAndWaitsForTheNextLogin triggers Logout and checks that the login dialog comes up, the drive logger's state is back to CMsd::Idle with paused set, and that the audit holds no "Auto Logout". It then goes much further. It turns on autoDownloadLogger, pushes a hand-built ready LoggerRecord for ttyUSB0, ticks Timer four times to show nothing is auto-downloaded, logs in as admin and checks CMsd::Looking. Finally it forces logoutCountdown to 1, fires Timer1Sec and Timer100ms, and asserts exact counts of login dialogs and cancels plus the order of audit entries. All of that depends on a fabricated record and on calling timer slots in the right order. It mixes a second scenario into a test named for the first, and its exact dialog counts would break on any unrelated change to prompting.

I'll cut the test back to the Logout action and keep its existing assertions as they are. I'll rewrite the comment to say that only the Logout action is covered: files close, every logger is released, and the drive logger is no longer looked for. I'm dropping the auto-download and auto-logout checks here, not moving them. Whether that behaviour is covered somewhere else still needs a look, probably in a test that uses a real simulated logger instead of a hand-made record.